The picture readers are too narrow. A BMP with a palette (1, 4 or 8 bits, plain or RLE) is refused. Transparent pixels count as whatever colour they happen to store. A glyph grid must be 16 columns wide. A screen picture can only be cut into a brand-new set, not matched against a font we already have.

I want all of these read. Transparent pixels should count as paper. Grids of any width should be accepted. A screen should match against an existing font, with an --add option that appends the glyphs the font lacks.

Every picture we write must still read back.

Today decodePicture reads only uncompressed 24- and 32-bit BMPs. An 8-bit file is refused with "only 24- and 32-bit pictures are read". Alpha is ignored and the pixel limit is 64 Mpixel. glyphsFromGridPicture assumes 16 glyphs a row and reports the paper as a single Colour. cutScreenPicture reports ink and paper as loose fields on CutScreen. The converter's note only says which colour was taken as paper. That is not enough to explain a transparent picture or one whose ink came from several colours.

I will gather what reading takes as paper and ink into one PictureColours. It holds the paper, whether the paper is the transparent pixels, the most common ink, and how many colours were read as ink. Both the grid reader and the screen cutter return it, so CutScreen carries colours instead of ink and paper. pictureColours does the work once. A named paper that no pixel has is an error that lists the most common colours. Otherwise the most common colour is the paper, with the transparent pixels counting as one colour. A decoded pixel of alpha 0 becomes TransparentPixel, the value 0. No opaque stored colour can have that value, so transparent pixels stay paper even beside a named paper. The test pins this down. A cut with Red named still reads the white corner as 0x80, and the red top row of the next cell as 0x00.

For BMP I add palette depths 1, 4 and 8, plain and RLE. RLE4 is the fiddly one. The test builds a small RLE4 file by hand. It covers a run of alternating nibbles, an absolute run padded to a word, a jump right and up, and the end mark, and skipped pixels take colour 0. The refusals must say where the problem is. Data can end before the end mark, or inside a run of 5 pixels. A jump can go past the last row. An index can lie beyond a 3-colour palette. An RLE picture can be stored top-down, which is refused. The palette size at byte 46 can be more than 16 for 4 bits. Because 8 bits is now read, the old bmp8 case now fails on its truncated 256-colour palette. A patched 16-bit header takes its place as the unsupported depth.

I lower the limit to 16 Mpixel rather than keeping 64. A 24-bit BMP of 16 Mpixel is 48 MiB, which still fits the converter's input limit, so anything we write can be read again. The expected size messages change to match.

The grid reader gains a column count so narrow or wide sheets work. The tests pass 16 to keep their old meaning.

Matching is new as matchScreenPicture. Each cell takes the lowest code whose glyph equals it. A blank cell takes the first blank code, or the first code after the font's last glyph if there is no blank before it. Without --add, an unknown cell is an error naming its column, row and pixel, and pointing at --add. With it, new glyphs follow the font's last non-blank code. In the test, the font has codes 5, 7 and 9, so the new glyphs land on 10 and 11, with firstNew 10 and setEnd 12. A font dense up to code 39 puts blanks on 40 and new glyphs from 41. A font with every code used has no room and must say so. The converter's notes move to a list: one for an unnamed, non-transparent, non-black paper, and one when more than one colour was folded into ink. The fuzz target also needs a look, so it checks paper through transparency and exercises varied column counts.